The zip import test table carries two single-tile cases, "one 3-second tile" and "one 1-second tile", whose expectations probably add nothing over the other rows. Other rows already convert a plain-named tile inside a zip, at both sizes. The redundant rows and their archive fixtures should go, so the table stays small and each remaining row covers one distinct import situation. The expected results of every other row stay as they are.

Each data row names an archive and lists expected result strings of the form entry, outcome and tile id. The zips map builds each archive's entries from the byte arrays c and fine. The two single-tile rows expect a plainly named entry such as N50E014.hgt to come out Converted under the matching tile id. That path is probably exercised already. "block with a folder" converts M33/N48E012.hgt, built from c, and M33/N49E012.hgt, built from fine, both as Converted. So both tile sizes and the plain-name conversion are covered there. "product suffix" covers the other naming form, where the entry keeps the .SRTMGL1 part. Keeping near-duplicate rows makes the table harder to read and gives two places to edit when expectations change.

I delete both rows and, with them, the N50E014.SRTMGL3.hgt.zip and N50E015.SRTMGL1.hgt.zip entries in the zips map. That way no fixture archive is built without a row that uses it. I keep the c and fine arrays. c still feeds the block and crc.zip, and fine still feeds the block and N49E016.SRTMGL1.hgt.zip, so neither becomes unused. I should still check that nothing else in the test refers to the N50E014 or N50E015 archive names. The rows for the wrong-size hgt files keep N50E014 as a plain file name, which is unrelated and stays. After this, the suite should still pin down conversion at both sizes, the suffixed entry name, folder handling, and the size and CRC failures.